String resources are loaded through bare numbers like 2233 in the options dialog and in several other places. This makes the code hard to read and easy to get wrong. Every string and control lookup should name what it loads, so a reader can tell which text goes where.

Today COptionsDlg::OnInitDialog sets the data folder button's tooltip with ResString(2233). The number says nothing about the text, and the same habit shows up in the printer setup, folder picker, card accessibility and command-line code. Those places use 2209, 2208, 2200–2207, 2234, and a table of control ids and string ids. The card code already keeps a few local constexpr names such as kPrintMonthText and kFirstMonthName, but those only help inside that one file. Rather than scatter more local constants, I want one shared header, platform/ResourceIds.h, that every caller includes. It would hold ids::kDataFolderButtonTip here, plus idc::card ids for the card dialog's controls.

Here the only edits are the include and the swap to the named id. The value behind ids::kDataFolderButtonTip must stay 2233, or the tooltip would silently load a different string. The same holds for every other renamed id, including the offset arithmetic such as ids::kSeptemberName + row. A test should check that each named constant resolves to the same string the literal did.